The GStreamer media device is only exercised with older formats such as wave and MP3/MP2. Users now play FLAC, Ogg Vorbis, Opus and AAC audio, and MP4, WebM, Matroska and QuickTime video, and these need to open, report a sensible length, and play, pause and seek like the rest. Two playback problems also need fixing. First, a volume level should stay in place when the next item is opened, even when it was set before anything was open. Second, releasing the seek thumb right after a drag must resume play from the new point, not stall or jump back.

The transport test is data-driven. Each row gives a fixture file, the device type, two integers and a flag. The integers are probably an expected length and an allowed tolerance, and the flag probably marks whether the item carries video. Today the rows cover wave and MP3/MP2, and the MP3 rows have wide tolerances. I add rows for tone.flac, tone.ogg, tone.opus and tone.m4a as audio, and for clip.webm, clip.mp4, clip.mkv and clip.mov with the flag set. Most new rows expect 600 with a tolerance of 5. AAC in MP4 gets 30, probably because encoder priming makes its reported length less exact. I still need to check that the fixture set can provide every one of these files, because a row with a missing fixture would fail for the wrong reason.

Volume is a new part of the device interface. The base class refuses by returning UnsupportedFunction and reports a volume of 1.0. A device that does support volume has to remember the value on itself, not on the pipeline of the current item. Otherwise a value set while closed is lost, and each open starts again at full. The CD audio path needs the same value too. The class that already has seekTrack and setMuted gains a setVolume that takes a linear level, and the device has to forward the stored level to it whenever a disc opens and whenever the level changes during play.

The volume test checks the whole chain on one device object. It starts at 1.0. It sets 0.3 with nothing open, then opens tone.flac and expects 0.3. It sets 0.6, opens disc.cue as CdAudio and expects 0.6. It plays, sets 0.5, closes, and expects 0.5 to remain. That covers the closed state, the change from a file to a disc, and a change made during play that must still hold after close.

The seek problem comes from timing. A seek on a GStreamer pipeline settles asynchronously, and a resume that arrives before it settles is probably dropped, or it restarts play from a stale position. One option is to block inside seek until the pipeline settles. I reject it because seek is driven from the thumb, and blocking there would freeze the interface. Instead, resume has to work while the seek is still pending. It must report Playing at once and let the pipeline continue from the seek target once it settles. I need to read the current seek and state handling to see exactly where the request is lost.

The seek test plays until the position passes 50. Then it seeks to 200 and calls resume straight away, with no wait in between. It expects mode() to be Playing immediately, and the position to pass 250 within 3000 ms. Position 250 lies past the target, so a pipeline that stalls fails. The test runs for wave, FLAC and WebM, because each takes a different demuxer path and a video clip settles differently from plain audio.

Finally, the three new slots have to be declared in the test class, and the data function for the seek test has to declare its file column.